VeskStore's public interface exposes internals that only tests and benchmarks need: raw setters for items and filteredItems, the database and background database connections, and the mutable search state. Application code could therefore change the published item lists without going through the store's operations, or reach into the search index and related memo directly. The store's public surface should offer only real operations. Tests and benchmarks still have to seed libraries and inspect what the operations left behind, for example the related memo and the deep search task, so they need some other way in that application code does not use.

Today VeskStore publishes setItems, setFilteredItems, database(), backgroundDatabase() and both overloads of searchState() as ordinary public members. The related-items tests call store->searchState().relatedCache to check that a limit of three remembers six identifiers, to prepend a stale identifier, and to confirm that a select or a commitNewItem empties the memo. The search tests read deepSearchTask and index.tokenTable() the same way. A related-items benchmark clears relatedCache on each iteration. None of this is application behaviour, but keeping it public lets anything call it.

I plan to move those members out of the public section and add a small StoreInternals class in store/StoreInternals.h that the store befriends. It has static forwarders: setItems, setFilteredItems, database, backgroundDatabase, and a non-const searchState returning VeskStore::SearchState&. I considered dropping the accessors and testing only through behaviour. The memo test, though, needs to plant a dead identifier and see it skipped, and the benchmark needs a cold cache, so real access is required. A narrow friend keeps that access in one place that is clearly marked as not for the application. A comment on items() and filteredItems() will say that they change only through operations.

In this file the change is mechanical. I include store/StoreInternals.h after StoreTestSupport.h and rewrite each store->searchState() as StoreInternals::searchState(*store). The assertions stay the same: memo size six, first three equal to the returned items, an empty memo after a use, no entry for shown.id after a commit, and an empty memo for a one-item library. The search test file and the benchmark need the same rewrite. Other callers of the removed public members, such as test support code, will probably need a look. The tests should still pass unchanged, which shows the move kept behaviour the same.